The main-window tests repeat the same setup in more than one place. Both the search test and the test that pictures are kept across runs write the sample catalogue and its three pictures line by line, and the two copies differ only in the size of the ススキ picture. The across-runs test also spells out a whole program run twice and keeps what the first run showed in two parallel lists. This makes the tests tiresome to read and easy to let drift apart. I want the shared setup and the repeated run written once, with each test checking exactly what it checks today.

Today SearchFillsResultsSlotsAndPlaceholders and ResultPicturesKeptAcrossRuns each call writeCatalogue with sampleLines, then write ハコベ01.jpg at 640 x 480 and ススキ01.jpg in the hard-disk folder, and ヤマユリ01.bmp at 100 x 300 on the CD-ROM. The search test gives ススキ 200 x 100 and the across-runs test gives it 1200 x 800. The larger size is probably there so the picture needs a real thumbnail worth keeping in the cache. Any change to the sample pictures would have to be made twice, and nothing ensures the two copies stay alike.

I'll move this into one helper in an anonymous namespace in the test file. It takes the Folders and a QSize for ススキ, because that size is the only thing that varies. A short comment should say which species it writes and where, so a reader doesn't have to look up sampleLines. Passing only that one size keeps the call sites short and shows plainly what each test depends on. A fixture member or a helper taking every dimension would hide that.

In ResultPicturesKeptAcrossRuns, the first run sits in a scoped block that fills two vectors, `first` and `sizes`. The second run repeats the same four lines of TfMain, TfSearch, setSearchPad and search, then compares slot by slot against those vectors with size_t casts. I'll write one run as a lambda that captures by reference, so it reaches `s` and the fixture's `seam`. It returns a vector of pairs of each slot's picture and size, and I call it twice. The TfMain lives inside the lambda, so it is destroyed before sharedThumbnails().finishWriting(), just as the scoped block ensured before. That ordering matters, because the file count is checked right after finishWriting.

One difference to think about is that the second TfMain used to stay alive until the end of the test, while the comparisons read from it directly. Now it is destroyed before the comparisons run. That is fine because the lambda copies the QImage and the QSize out of the slots. QImage copies are implicitly shared, so the copy is cheap and keeps the pixels after the window is gone. The cache clear between the runs and the reset of the shared thumbnail folder at the end stay where they are.

The assertions stay the same. There is an ASSERT that both runs show the same number of slots. Then, for each slot, it checks the size, then the image format, then the image itself, each tagged with the index. Indexing the two result vectors with size_t removes the casts. The search test needs no other edits: it calls the helper with 200 x 100 and goes on as before.

Nothing outside this file needs to change for this. The thumbnail and PNG work elsewhere doesn't depend on how these tests set up their data. The tests should go on pinning down the same behaviour: the results slots and placeholders after a search, three thumbnail files written after a first run, and identical sizes, formats and pixels when the program is run again with those kept thumbnails.